Some error messages from the script parser read badly when a name is empty or contains a backslash. With the current wording, these come out as "empty a key name" or as "a value name "x" holds a backslash". The other name errors ("expected a key name, found ...") already read fine. Every name-related message should be grammatical English, because users see these errors when a script fails to parse.

Right now parseName takes a `what` string that callers pass with the article already in it, such as "a key name" and "a value name". That phrase is spliced into four messages. It works for "expected " + what, but the empty-name check produces "empty a key name", and the backslash check starts the sentence with the bare phrase, giving "a value name "foo" holds a backslash". The real cause is that the article belongs to the message, not to the caller. So I'll have callers pass the bare noun ("key name", "value name") and let each message supply its own article: "expected a " for the two expected-cases, "empty " alone, and "the " before the backslash case. The alternative is a second parameter or per-caller phrasing, but that spreads grammar decisions across call sites for no gain.

Every caller of parseName must switch to the bare form. I'll check for any other call sites in the file beyond parseKey and parseNamedValue. Tests that match these exact strings probably need updating too. New tests should pin down all four wordings for one name kind. That means an unquoted non-name token, a keyword, an empty quoted name giving "empty key name", and a name with a backslash giving "the value name "..." holds a backslash".